When the scan behind "move duplicates" walks through a folder link that leads outside the chosen folder, the files behind that link are listed in DeleteTextures.txt. They are rightly left in place. But the window then reports a plain "Done!" and gives no hint that some duplicates are still on disk. Users think everything listed is gone.

After the usual notice, the window should show one warning box. It should say how many of the duplicates stayed, name the first of them with the reason, and point to DeleteTextures.txt for the full list. When every duplicate went, no warning should appear.

Today a move run in the form ends with the "Done! DeleteTextures.txt was created" notice, whatever happened to the individual files. Files that lie outside the chosen folder, reached through a symlink inside it, are written to the report but not moved. Nothing tells the user that happened. The command side already seems to know how many stayed, since the command-line run now prints the same sentence to stderr and exits with 3. So the front end needs a way to carry a warning, distinct from a notice or an error. That means a ShowWarning on FrontEnd and on Dialogs, forwarded by the window and worker front ends. I could reuse ShowError, but an error box reads as failure, and the run did succeed. Folding the warning into the notice text would make the notice vary and would break the tests that check it exactly.

For this form test I set up base/a.dds and base/b.dds with identical contents, plus tex/c.dds with the same contents. A tex/linked symlink points to ../base. The hash list holds the empty-file hash and the hash of c.dds, and I choose tex. Three duplicates are found and only c.dds lies inside, so the text must read "2 of 3 duplicates stayed in place; the first, ..." with the linked path of a.dds. The test needs the real hash, so it pulls in GetFileHash. The fake dialogs record how many notices came before each warning, which lets me check that the warning follows the one notice. I also check that no box appears while the progress window is open, that c.dds is gone, and that both base files remain.

For the edge case, the existing buttons test should assert that warnings stay empty when every duplicate went. That keeps the warning from showing up on ordinary runs.